The fake Linkding server used in our tests returns the bookmark list in insertion order, but a real Linkding server lists the newest bookmark first. Because of this, tests check an order that users never see. Tests that add "Alpha" then "Beta" expect Alpha on top, while the real app would show Beta on top. The fake's bookmark list should follow Linkding's order: newest date_added first, and the higher id first when dates are equal. Tests should then assert the order users actually get.

Right now answerBookmarkList collects every record that matches the query into found, in the order the fake keeps them. It caches that list in m_listCache and pages it. Nothing sorts it, so clients see insertion order. Linkding orders its list by date_added descending, so the fake gives a misleading picture. This matters most for anything that depends on which row comes first, like marking the first row as read or a refresh adding a new bookmark on top.

I'll sort found right before it is cached, so the cached list and every page share one order. Comparing the date_added strings as text is tempting, but they may carry fractional seconds of varying length or different offsets, so plain string order is unreliable. I'll split off the fraction, parse the rest with Qt::ISODate, and pad or truncate the fraction to six digits, which is microseconds and the server's own precision. A date that doesn't parse becomes an empty optional. Since an empty std::optional compares less than any value, those records sort as oldest. The tiebreak on id, higher first, handles bookmarks added within the same microsecond, which is likely in fast tests. I'll precompute the keys rather than parse inside the comparator, and use stable_sort.

Tests that assumed insertion order need to flip. In the app-state tests, the unread list becomes { b, a }. markAsRead must target the row of a explicitly instead of the first row. In the fault tests, rows read Beta, Alpha, and a refreshed Gamma shows up on top. A test should pin down that a later-added bookmark lists first, and that equal dates fall back to the higher id.